Windows virtual-key codes are written out in more than one place: this form keeps its own private list of key constants, and the key-translation routine uses bare numbers like 106 or 27. These copies can drift apart and are hard to read. We want one shared set of named key codes, used everywhere.

Right now this form defines its own kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkI and kVkO in an anonymous block, with values 32, 37–40, 73 and 79. VirtualKeyOf, meanwhile, gets kVkLeft, kVkAdd, kVkPageUp and the like from viewcore.h and returns raw literals for the rest. The same names live in two places, so moving them into a single keycodes.h means deleting the local copies here. If I left them, they would probably clash with the shared definitions once that header is included.

For I and O, I don't want a named constant for every letter. The translation routine already treats letters as their ASCII codes, so the character literals 'I' and 'O' (73 and 79) say plainly what they match. IsArrow and the space and arrow cases keep the same names, so their values must be identical in the new header. A test should check that VirtualKeyOf still returns the same numbers as before, for example 106 for keypad asterisk, 96 plus the digit for keypad digits, and 112 plus the offset for F-keys. It should also check that I and O still move the view.